Repacking an archive over a tree where nearly nothing has changed still opens and reads every source file, decompressing stored entries only to compare them. This is slow on large trees. When records from the last pack show that a file is unchanged since the very archive being replaced took it in, the repack should carry that file's entry over without reading the file. If the entry turns out not to hold up, the file should be read as usual.

Today the threaded producer opens and sizes each file. Its worker allocates input and output buffers and reads the whole file. It then asks `m_previous->match` to compare the bytes against the old entry, and only on a match does it reuse the compressed blocks. I want the constructor to accept a per-index set of files already known to be unchanged. It is borrowed like `previous` and must also outlive stop(). It counts only when a previous archive exists and the set is not empty; otherwise the member is null and behaviour is unchanged. The serial producer gets the same parameter, so both paths agree.

In the worker, a slot marked unread gets a compressed-area buffer when the size is within `kMaxArchiveSize`, and it asks the previous archive to take the entry by name and size. On success the slot is reused, and reading, allocating and comparing are skipped. If the entry does not hold up, the file is opened and read as it is now, and its size and stamp are refreshed. That is the edge case a test should pin down: a recorded file whose entry cannot be taken must still come out correct. Each produced file also carries its stamp forward, probably so the records can be written out for the next repack.